The positioned read and write helpers each carry their own copy of the same loop. It splits the transfer into chunks of at most 1 GiB, retries on EINTR, and gives up on an error or a zero-byte result. Having two copies invites drift: a fix made to one can easily miss the other. I want one shared implementation behind both helpers, with the current behaviour kept exactly for every caller.

Today preadAll and pwriteAll each run the same loop. They take a chunk of at most 1 << 30 bytes and call ::pread or ::pwrite at the current offset. On a negative return they retry if errno is EINTR and otherwise return false. A zero return also gives false, which for reads means end of file and for writes probably a full disk. Otherwise they move data and offset forward and reduce bytes by the count. The only differences are the system call and the constness of the buffer. I am folding this into one function template that takes the transfer call as a parameter and the byte type as a template argument, so one body serves both uint8_t* and const uint8_t*. I prefer a template to a runtime function pointer because pread and pwrite have different buffer parameter types. Deducing both lets each wrapper pass ::pread or ::pwrite directly without casts.

The signatures of preadAll and pwriteAll stay the same, so callers need no changes. I should still check whether other code in the project repeats this loop. A test should cover a read that reaches end of file early and returns false, a write and read-back larger than one chunk if that is practical, and a zero-length call that returns true without any system call. It should also check that EINTR is retried rather than reported as failure.